When a file trickles in under the speed floor and then goes silent on every attempt, a whole sync fails on the wrong grounds. Each silence ends the attempt and the retry resumes from the part file, but the retry is judged on a fresh window. The floor never gets a full window to act, so the step uses up its retries before failing. We want the slowness measured across attempts, so such a step fails early with the too-slow error.

Today the speed floor starts a fresh window for each attempt after a silence. A step that receives nothing is treated as stalled, not slow, and left to the idle limit. The next attempt is judged only on its own time. With a trickle of one byte every 25ms that stops after 14 bytes, each attempt runs about 350ms, which is under a 400ms window. The idle wait of 400ms then fails it and the retry asks for a range from the part file. The floor of 4096 bytes over 400ms never fills a window, so the step probably goes through all its attempts before failing, on silence rather than on slowness. I keep the stall out of the measure, because silence remains the idle limit's job, but I carry what came before it across the stall. I also measure over the time the transfers receive bodies rather than the time they run. Counting the stall as slow time would be simpler, but it would confuse the two limits. Measuring from the request would also charge a far server's delay before its head to the line.

The edge case runs the other way too. Fast bytes before a stall should carry a slow resumed attempt until they leave the window. That belongs in the floor's own tests, which probably need the start and end calls renamed. The slow-line test here pins the outcome: the error text is the floor message for 400ms, and the file is asked for at most twice, so the step ends in its second attempt.